Hiding the loading window when it is already hidden still turns the in-game HUD back on. Every game state's entry hides the loading window, so a HUD that was hidden on purpose pops back up. A hide or show that changes nothing should leave the HUD as it is.

Right now CJMLoading::Show computes `showing` as shown && !m_Shown. A real show resets m_Progress, recentres the window and hides the HUD row. The else branch, though, runs whenever shown is 0, whether or not the window was visible. So any hide call asks g_JMHooks.gameState and, in kStateInGame, shows the HUD again. Since every state entry hides the loading window, a HUD hidden by other code gets re-shown.

I'll compute the transition once, as (shown != 0) != (m_Shown != 0), before calling CJM::Show. If nothing changes, I return early. The test should pin three cases. A real show followed by a hide brings the HUD back in game. A hide while already hidden leaves a hidden HUD hidden. A repeated show keeps m_Progress (set to 5 in the test) and doesn't touch the HUD. The empty anonymous namespace can go.